The custom-painted progress bar is invisible to screen readers. Assistive technology cannot identify it as a progress indicator, and it gets no notice when the percentage changes. Users who rely on a screen reader should be able to read the bar's current value and hear when it updates.

ProgressBar paints itself from a skin image and tracks its state in an int16_t percent_. setPercent clamps the value to 0–100, redraws, emits Change only when the widget is enabled and the value differs from before, and then yields. None of this touches Qt's accessibility layer, so a screen reader sees only a generic widget with no role and no value. I plan to register an accessible interface factory for the bar once, from the constructor, in a separate header and source, so the interface can expose the progress-bar role and percent_ as its value. Keeping it in its own files keeps the paint code uncluttered.

Value changes need their own event. I will send one whenever percent_ actually differs from its previous value. Unlike Change, this should fire even when the widget is disabled, because the displayed value still changes. Calls that repeat the value, or that clamp to the value already shown, must stay silent. A test should pin down one announcement per real change, none for a repeated or already-clamped value, and the reported value matching percent_.